Writing many rows is slow. Binding parameters by name takes time that grows with the square of their count, so a multi-row insert with thousands of placeholders spends most of its time just matching names. Table copies between connections also go through one hard-wired way of batching INSERTs, so an engine cannot use a faster native path such as COPY on a server. Bulk writes, including batches of cash-book payment rows, should bind in time linear in their size. Every engine should have a common way to write rows fast, which it can replace with its own.

Today `EngineStatement::bindAll` calls `bind(p.name, p.value)` once for each given parameter. It then walks every parameter the statement declares and, for each one, scans the whole `params` list with `std::any_of`, comparing bare names case-insensitively. A statement with N placeholders and N values costs about N² comparisons on top of whatever the name-based `bind` does internally. That is harmless for ordinary queries. It hurts once I start building multi-row inserts with thousands of named parameters, which is where the payment-row writing in the scadenze code is heading.

I will read the statement's names once. I'll build a `QHash` keyed by the case-folded bare name. Each entry holds the name as first written, for messages, the list of positions where it appears, and a flag for whether a value arrived. Then each given param costs one lookup, and I bind by index to every position in the list, so a name used twice still gets both. Matching on `toCaseFolded()` keeps the old case-insensitive behaviour. A param whose name the statement never mentions now fails outright with "Il parametro :%1 non compare nell'istruzione SQL". I'd rather a typo surface than be ignored. For a missing value, the old loop reported the first one in statement order. Iterating a hash loses that order, so I pick the unset entry with the smallest first position. The message "Manca il valore del parametro :%1 dell'istruzione SQL" then names the same parameter as before.

The second need is bulk writing. `copyTable` currently builds multi-row INSERTs inline. Its batch holds `4000 / n` rows (at least one), it reuses one prepared full-batch statement, and it prepares a fresh one for the last partial batch. I'm moving that logic into a default `Engine::bulkWriter` returning a `BulkWriter` with `row` and `finish`. A server engine can then override it with COPY, and callers don't care which path is used. The writer quotes the table and column names itself, so `copyTable` now passes raw column names. Its try/catch wraps the whole write and keeps the "Copia della tabella %1 non riuscita" message. Alongside, I'm adding a default `keyList` that renders the keys as JSON array text. It pairs with the default `inKeysCondition`, which uses `json_each`, so one statement can look up any number of keys through one bound parameter. Engines without `json_each` will need overrides, which I still have to check.

I thought about keeping the batching as a free function next to `copyTable`. But the point is to let the engine choose its fastest path, so it belongs behind a virtual on `Engine`.

Edge cases: with zero columns, `m_perBatch` is still at least one. `row` then sees an empty pending buffer equal to its zero-sized target and calls `flush`, which returns early because rows is zero, so nothing is written and the count stays zero. Dropping the writer before `finish` simply discards what is pending, which matches the documented contract. A failed `step` leaves `m_pending` uncleared, but the exception ends the write anyway.

Tests should pin down the following. `bindAll` binds a repeated name at every position. Matching ignores case. An unknown given name throws. With two missing names, the error names the earlier one. A bulk copy of a table whose row count isn't a multiple of the batch size writes every row and returns the right total. A table of exactly one full batch writes no partial statement. A large multi-row insert through `bindAll` finishes in reasonable time.